A finished background save tells its owner by queuing an anonymous call, so the notice cannot be recognized by type, filtered, or flushed for this one object. It should arrive as a distinct, typed event handled on the owner's thread, and OnDone must still fire once per file.

Today, once Run places a finished work item in done_ and wakes ended_, it queues a lambda with QMetaObject::invokeMethod so that Deliver runs on the owner's thread at its next turn. Deliver only tells an outcome not yet told, so a Wait that already told it makes the queued call harmless. The problem is that the notice is an opaque queued functor with nothing to name it by. I would rather post a real event of a registered type and handle it in an event override. That keeps the cross-thread hop with the same queued timing, and gives the notice an identity that the event machinery can work with.

I register the type once through a function-local static, which is thread-safe to initialize. postEvent takes ownership of the QEvent. Any other event type must still go to QObject::event, or timers, deleteLater and similar would break. The header needs a protected event override. A test should pin down three things: OnDone runs exactly once on the owner's thread after a save finishes, it does not run a second time when Wait has already delivered, and ordinary events to the object still work.